The "Prueba el formato Formulario" invitation in the point-of-sale layout shows up on every visit and cannot be turned off. A cashier who has no interest in the form layout sees it again each time. Once they answer "Ahora no", this browser should stop showing the invitation. The one-time "Estás probando el formato Formulario" notice after switching to the form layout should still appear. Separately, typing letters or a negative number into a cart line's price or discount field is silently ignored. The cashier should be told why the input was refused, and the line should stay as it was.

Today `posScreen` sets `model["hint"]` to `tryForm` whenever the page is not in form mode, with no condition at all. In form mode it shows `tryingForm` only when the `qm_sales_mode_hint` setting reads "trying". That setting is then cleared on every render, so the form-side notice is a one-shot. Nothing records a refusal, which is why the invitation keeps returning.

I want a second setting that stores a plain "no" when the cashier declines, in a named constant next to the other page constants. I will not reuse `qm_sales_mode_hint`. It is wiped on every render, so a refusal stored there would not outlive the next page load. The branch order matters. Form mode with "trying" goes first, so the switch notice still shows even after a refusal. The `tryForm` invitation shows only when the page is not in form mode and the new key is not "no". The reset of `qm_sales_mode_hint` stays where it is. The refusal itself comes through a new cart endpoint, `/ventas/modo/no-invitar`. It writes "no" and returns `nothing()`, so the htmx button can just drop the hint without a redirect. The comment on the endpoint says "this browser", so `ctx.settings` is probably scoped per browser. That is worth confirming. I also still need to check that the hint template has an "Ahora no" control posting to this route.

The price and discount endpoints wrap `setPrice` and `setDiscount` in lambdas that throw away the result and return an empty `std::expected<void, std::string>`. Whatever those setters decide about bad input never reaches `sideAnswer`, so the cashier sees nothing. My plan is to have the lambdas return the setter's result directly. That only works if `setPrice` and `setDiscount` return that `expected`, which probably means changing them in the cart code. Then the refusal message flows through `sideAnswer` the same way other cart errors do. The line must also stay untouched on a refusal. I still need to check that the setters leave the line alone before returning the error.

Edge cases for the hint come down to the order of the two branches. After "Ahora no", switching to the form layout must still show "Estás probando el formato Formulario". Switching back to the point-of-sale layout must not bring the invitation back. Before any refusal, the invitation must keep showing on every visit, not only the first.

The screen test should cover the whole sequence. The invitation appears on two visits in a row. After posting to the new route it is gone. The form layout still greets with the trying notice, and the point-of-sale layout stays quiet afterwards. For the fields, a test should type letters and a negative number into the price and discount fields in both layouts. It should check that the refusal text is shown and the line keeps its earlier values. That test probably needs the cart header included.